A run exported over a fixed number of minutes stops one step short: the output has no row for the end time itself, so the final state is never reported. Each agent's output should also include a row at the requested end time.

This test runs the same lesson twice, once from an ini table and once from command-line options. Two agents run over three minutes, with a fresh-gas change at 1.5 and a flush at 2. It expects one line plus thirty per agent, so the loop that writes rows probably emits only the starts of the thirty steps and never the instant at minute 3. Someone reading the output cannot see where the lesson ended. That is the real gap. I want the final row written, not the step count changed.

The test should now expect thirty-one rows per agent plus the leading line, with a short comment saying why. It should still check that the file and option forms give identical output, so the extra row must come out the same on both paths. It should also keep checking that the time-zero Halothane row is there. I am not counting on the events at 1.5 and 2 to add rows of their own. The export code probably needs a look for how the end row is laid out.